A quick click on the window's drag area can leave the window stuck to the pointer. After the button is released, the window keeps following the pointer with no button held until the next click, and that click is swallowed. A plain click should never move the window. Only an actual drag should move it, through the window system where it can and by the window itself otherwise.

Right now `dragFrom` calls `startSystemMove()` on the window handle at the moment of the press. It falls back to setting `dragging_`, `dragPointer_` and `dragWindow_` only when the system move is refused, for example on an X server without a window manager. Some window systems accept the request but only begin the move after a quick click has already been released. They then keep the window attached to the pointer until the next click, which they consume. The cause is asking for the move before the pointer has moved at all.

So I make the press only record the drag state. On the first `mouseMoveEvent` while `dragging_` is set, I try `startSystemMove()`. If it succeeds, I clear `dragging_` so later moves do nothing. If it fails, the window moves itself using the stored offsets, as before. A test should check that a press followed by a release with no move leaves the window where it was. It should also check that press, move and release still move the window in the fallback path.